The simulated D2XX driver's configuration can make a call fail, but it has no way to make a call slow. Because every call answers at once, a test cannot reproduce what happens when the driver or a busy USB bus holds a call, for example a user clicking in the window while an enumeration is still running. I want the config to be able to hold a chosen call, or the start of an enumeration, for a given number of milliseconds. It should use the same "at N" / "times N" / "always" schedule that faults use. Bad values should be rejected with the line number.

Right now ParseConfig accepts a "fail" statement that takes a known function name and a status from 1 to 4294967295. Options after that set atCall and times. World::Enter counts each call and compares the count against that schedule inline to decide whether to return the fault status. So the schedule arithmetic exists only inside Enter. There is nothing that holds a call, and nothing a test can name for "the count query that starts an enumeration", which is the moment when a race with the UI matters.

I'll parse "delay" in the same branch as "fail", because the function name and the trailing schedule words are identical. Only the amount is read differently. For "delay" it is milliseconds, from 1 up to a cap of 60000, and the name may also be "enumeration". For "fail" the name must still be a real function. I'll move the schedule check out of Enter into a Due method on Fault, so both faults and delays count calls the same way. A delay then just wraps a Fault whose status goes unused. World::TakeDelay returns the milliseconds owed for this call, or 0, and counts the call as a side effect. The world only keeps the schedule. The DLL exports do the actual waiting, and they pump sent messages while they wait so an outside tool can act on a window mid-call. I'll make sure each export calls the hold before answering.

The test should pin down a few things. A delay applies only to the name it gives, so taking "FT_Read" does not move the enumeration count. "at 2" holds only the second enumeration, and the default of one time means the third call is not held. That gives 0, 0, 1500, 0. Rejections should report line 1 for each of these: a zero delay, an unknown function, "fail enumeration" (enumeration is a delay-only name), and 60001 even when it is followed by a valid schedule.